Cleaning compact contigs currently turns every contig into a full sequence container, cleans it there, and converts the survivors back to compact form. This is wasteful in time and memory for large inputs. Cleaning should work directly on the compact form, producing the same kept contigs in the same order. A container should be built only when a contig truly needs container operations.

Today `cleanCompactContigs` first checks that focal names do not break tables. Then, for each contig, it builds a container with `contigs[k].container(codon_alphabet)` and empties the slot. It runs `cleanContainer` with all the thresholds and stores the kept container back in compact form. So every contig pays for a full container round trip, even though most could be judged from their codon block alone.

I want a cleaner built once from the same parameters that runs on the compact contig and returns one of three outcomes: kept, dropped, or needs a container. Kept contigs are moved straight into the output. Dropped ones are simply emptied. Only the needs-container case falls through to the existing container path, so the rare cases that only the container operations answer exactly stay correct.

To build trimmed compact contigs without a container, `CompactContig` needs a constructor that takes every part: names, codes, site count, counts, groups and ingroup flags. The header comment must change to describe this. A test should pin down that the output matches the all-container path on the same inputs, including order and the contig index passed for messages. It should also force at least one contig through the container fallback.